On the non-personal forms screen ("Formas Nominales"), nothing checks that each Alt+letter access key acts on that screen at the first press instead of being taken by the command bar's captions that use the same letter. The worst case is F, which the screen's "&Flexión" and the bar's "&Formas Personales" share. With a participle or gerundive on the screen, the pupil means to decline that form. Otherwise F should go to the personal forms. Every letter the screen shows should be exercised so that a stray key or a collision is caught.

The smoke test for the non-personal screen already walks through entering a verb, but it never presses the screen's access keys. There is now a helper, checkAccessKeys, that presses each key once in order with the focus in a given control. It checks which control reacted and that no letter gets typed into the box. It also insists that the table covers every letter the screen shows, unless the caller names that letter as going elsewhere. The verbal, nominal and practice tests are getting the same kind of check, so this screen should have one too. Otherwise its keys can drift away from the bar's without anyone noticing.

Entering amo, amas, Return in Text3, amavi and amatum is needed for both runs. So I am putting it in an enterAmo helper, like conjugateAmo on the verbal side. The first program walks the whole table from Text5: digits for the forms and tenses, P and A for voice, then E, N and C for the screen's own commands. F must land on DeclinAr, because by then a participle or gerundive is on show. C ends the screen, so I then assert that NoPersonales is gone and that neither Descriptivo nor Aprend2 opened. That proves E, N and C acted on this screen's own buttons and not on the bar.

The shared F needs a second program, since the first one has already closed the screen. After choosing Participio, a press of F from DeclinAr should go on to FormasPersonales. After choosing Infinitivo, F from Text5 should go straight to FormasPersonales, and Descriptivo should then open. I am not passing "F" as an elsewhere letter, unlike the verbal test. The screen's own F is covered in the table, and the second run pins down the cycling order. What the test pins down is the first-press precedence, the two-press cycle when a participle is shown, and the single-press route to the personal forms otherwise.